The shell's plugin commands ("plugin:window|…", "plugin:opener|…", "plugin:autostart|…" and the rest) do not work like the program's own commands. Each body picks its arguments out of raw JSON by hand, with its own checks and its own ways of answering. They also have their own table type and lookup, and they cannot receive a payload that is not JSON. Plugin commands should read arguments, refuse bad ones and answer the same way the program's commands do. The exact set of commands the default permission sets grant but the shell does not answer should also be listed where the host code can use it.

Today `run_plugin_command` takes a `const nlohmann::json&` and finds the spec by walking `plugin_command_table()` in `find_plugin_command`. It hands bodies a `PluginCall` whose `args` is that JSON reference. `open_url` shows the cost. It checks `is_object()`, calls `find("url")`, checks `is_string()` and pulls the text out with `get_ref`, all by hand. A local `answer_of` template turns a `Result<T>` into a `CommandResult`, with a `void` branch. The program's commands already have all of this in `shell/command_table.h` and `CommandArgs`. The plugin side duplicates it in a slightly different shape, so refusals and answers can drift apart.

I want the plugin table built in the program's table shape. `PluginCommandSpec` becomes a `shell::TableEntry<PluginRuns, PluginCall>`, and `PluginCommandTable` becomes a `shell::NamedTable` over it. Lookup goes through the table's `find`, so `find_plugin_command` can go. The area functions (`window_plugin_commands`, `dialog_plugin_commands`, `shell_plugin_commands`) return a plain vector of specs. `plugin_command_table()` joins those vectors and builds the named table once. `PluginCall::args` becomes a `shell::CommandArgs`, built from the key and a `CommandArgs::Payload` that `run_plugin_command` now takes by value and moves in. That way a raw-bytes payload reaches a body, which reads it with the same accessors as any other command and gets the same refusal. I'm reusing the existing table rather than adding a faster lookup to the plugin side. The point is one mechanism, not speed.

In `open_url`, `text("url")` replaces the manual checks and keeps the message "open_url needs a `url` text". The `with` rule needs care. Before, any `with` that was present and not null was refused, whatever its type. With `optional_text("with")` I refuse when the read fails, which probably covers a non-text value, or when it yields a text. An absent or null `with` still passes. The opener scope check and its message stay. `CommandResult::from(open_in_system(...))` replaces the hand-written failure/success pair, and the autostart entries use `from` instead of the local `answer_of`.

The granted-but-unanswered commands currently live only in a test, and loosely. It exempts whole groups (event, image, menu, path, resources, tray, webview) plus six single keys. I'll move an exact list into the host as a `constexpr` table of plugin name and space-separated command names, exposed through `plugin_keys_not_offered()`. The table uses `kNotOffered`, joins each name to `config::kPluginPrefix`, and is built once. For splitting, `substr(0, find(' '))` takes the whole rest when no space remains, and `remove_prefix(min(size, word+1))` avoids stepping past the end. Naming every command, not whole groups, means a new command in a granted group that nobody answers no longer slips through unnoticed.

Other places have to follow. The header drops the nlohmann include in favour of the command table header, and the declarations change. The dialog's options need parsing from the payload, keeping the defaults for missing or mistyped values. Its answer-once flag can go, since the responder already keeps the first answer. The window bodies need moving to the same argument readers, and so does every caller of `run_plugin_command`, which probably includes the bridge.

For tests, the helper passes a `Payload`. `plugin:window|monitor_from_point` should refuse each of these with "monitor_from_point needs numbers `x` and `y`", before touching any window:
- an empty object
- a missing `y`
- a text `x`
- a null `y`
- an array
- raw bytes

The old check that grants match commands leaves this test file. It still needs a home that compares `config::granted_table()` against the table plus `plugin_keys_not_offered()`, with no key listed twice.